A query whose reply grows very large is still built in full and sent back, so one request can make the server hold a huge amount of memory. Operators want a cap on reply size: a query whose reply would exceed it should be refused instead of built. The cap should default to 16 MiB and be settable on the command line with --max-reply-bytes.

Today the server's command-line parsing fills Options and ServiceConfig, then hands HttpServer a limits struct with the request timeout and connection counts. Nothing bounds how big a reply text can get. The service side is gaining a maxReplyBytes field in ServiceConfig, defaulting to 16 << 20. It also gains a query budget that holds each query to twice that figure and refuses a query before it finishes building. So in this file I only need to expose the cap and pass it along. I add --max-reply-bytes to the usage text, next to --picture-max-age, with the same wording about refusal and the default. I parse it through parseInt with a floor of 4096 and a ceiling of 1LL << 30. The floor is there because a tiny cap would refuse even ordinary envelopes. The ceiling keeps the doubled budget per query within reason.

The value goes into o.config.maxReplyBytes, which the Service will read. It is also copied into limits.maxReplyBytes. That field probably needs adding to the HTTP server's limits struct, and how the server uses it still needs a look. A test should check several things. A value below 4096 or above 1 << 30 falls through to the usual bad-argument path. An accepted value reaches both the config and the limits. A query over the cap is refused rather than returned truncated.